When the program is already running for an installation and data folder, velkinctl today takes the store's lock itself and works on profiles, macros and devices alongside the program. At best it waits and then gives up naming the holder, and at worst it fights the program over the devices. Instead, a velkinctl command should be carried out by the running program on that program's own session. velkinctl should then end with the status the program reports. Relative file names on the command line should still resolve from where velkinctl was started.

Right now every command that touches the store goes through LockCliStore, which takes velkin.lock. If another process holds the lock, it waits a few seconds and then ends with status 1. So while the program runs, velkinctl can only fail or compete with it. The context has no way to describe a command that runs inside the program: there is no original argument list, no host session, and no caller's working directory. Output also goes straight to stdout and stderr.

I'll add fields to CCliContext for this. vArgs holds the command line to hand over. pHost is the program's CSession, and it stays null in velkinctl. strCwd makes FilePath resolve relative names against the caller's folder, while leaving absolute and empty names alone. bStoreEntered and bForwarded are flags. A separate entry point, EnterCliStore, will decide between forwarding and locking. The obvious alternative is to try the hand-over once before locking, but that has a race: a program that is starting holds the lock before it listens on its socket. So LockCliStore takes an optional callback that runs before each try while the lock is held. Through it, EnterCliStore retries the hand-over and only reports why it failed the first time. The callback defaults to empty, so existing callers keep their behaviour.

In the program itself, pHost is set and EnterCliStore does nothing. OpenCliSession then returns the host's session without taking ownership, which is why the return type becomes a shared_ptr. Output has to go through CliOut and CliErr so that it can be sent back to velkinctl. Tests should check three things. FilePath joins paths with exactly one slash. A held lock with a program that starts listening late still gets forwarded. A host context never tries to take the lock.